The tests for the rule editor's text transfers call the editor's export and import methods for cleaning groups and parameter values directly, even passing the group name by hand. So they never check that the export and import buttons are wired to these actions, that export uses the group selected in the cleaning-group list, or that the list and parameter table refresh after an import. I want these tests to work the way a user does: select, click the buttons, and check what the editor then shows. Otherwise a broken button or a stale view goes unnoticed.

At the moment the cleaning-group test calls ExportCleaningGroup with an empty name to get the "没有选择要导出的整理组" message, then calls it with "广告" to get a real export. It calls ImportCleaningGroup twice, for "导入整理组" and "导入整理组1". The parameter-value test calls ExportParameterValues and ImportParameterValues in the same direct way. These calls check the storage outcome, but not the path from the dialog's widgets to that outcome. The name given to ExportCleaningGroup is exactly what the button has to read from the list's current item, so the direct call skips the part that most needs checking.

I want the tests to find widgets by object name with the existing Control helper and act through them. For cleaning groups that means the list Lzhengli and the buttons Btn_zl_export and Btn_zl_import. For parameter values it means the table paralist and the buttons Btn_para_export and Btn_para_import. Clicking the export button with no current row should give the same "nothing selected" message. After setCurrentRow(0) it should open the export window. I prefer this to keeping the public methods and adding more asserts around them, because only clicking shows that the signals are connected. It also lets the editor keep those handlers internal. Whether to narrow their visibility still needs a look at other callers.

The counts pin down the view. Before any export there should be exactly one cleaning group, "广告". After the two imports the stored names already read "广告\r\n导入整理组\r\n导入整理组1". Now the list itself must also show three entries, so the editor has to rebuild the list after each import, not just write to the database. For parameters, the source node's table has two rows. Selecting node "乙" should show zero rows, and after the import click it should show two rows before Btn_apply saves them. That checks that the import fills the table rather than only an internal buffer, and that apply then saves what the table holds.

An edge case is the first export click. Since there is no current row, it must not fall back to exporting the first group. The test asserts the message first, then selects a row. Another is that the row count must be checked before the import. Otherwise two rows left from the earlier node could make the import look like it worked.

The test file needs QListWidget and QTableWidget included for the Control lookups. On the editor side, I probably need to make sure the import handlers refresh Lzhengli and paralist, and that the export button reads the list's selection. I should also confirm that the button object names match the form.